The game's random draws come from the C library's shared rand() generator, through std::rand() and drawRandom(). Anything else in the process that calls rand(), or a test that reseeds it, shifts the sequence. Replays and run checksums depend on the game drawing the same values every time, so a stray draw elsewhere can break them. The game should own its random stream. That stream must produce exactly what glibc's rand() % 32768 gives an unseeded program, and it must stay unaffected by other code drawing from rand(). Callers such as the particle system's random texture should draw from that stream.

Today randomTexels(size) fills size * 3 floats, each std::rand() % 32768 / 32767.0f. RandomTexture::initRandomTexture calls it, and ParticleSystem::init calls initRandomTexture, with no generator argument. The tests in this file get repeatable values by calling std::srand(1) before drawing and again before comparing. In the scenario tests, recordSession and replayVerdict also call srand(1) so each session starts where a fresh process would. All of this rests on process-wide state. Any library or test that touches rand() in between changes what the game draws, and replays then diverge.

The cause is the shared generator itself, so I am giving the game its own GameRandom object, whose draw() returns values in 0 to 32767. It reproduces glibc's sequence from its first state, which keeps existing recordings and expectations valid. Reseeding at well-chosen points is the approach the current code already uses, but it cannot protect against interleaved draws. Only a separate generator can. The object is passed down explicitly: randomTexels(size, random), initRandomTexture(size, random) and ParticleSystem::init(launcherPosition, random). The header comment for init should say that only the first call, which builds the GL objects, draws the texture, and that a later run's call draws nothing. Callers of init and drawRandom elsewhere still need a look so they draw from the same instance.

In the tests, two default-constructed GameRandom objects stand in for srand(1) twice. One is drawn by hand to build the expected sequence, and a fresh one goes to the texture. The continuation test draws 2 and then 2 texels from one generator and compares them with 4 from another. For zero texels, the check becomes that the next draw equals a fresh generator's first draw, which shows nothing was consumed. One edge case is worth keeping: the texel value changes from rand() % 32768 to draw() with no modulo, so draw() itself must stay at or below 32767. The test that all 3000 values lie in 0 to 1 still covers that.

The glibc equivalence needs its own test under __GLIBC__. It should compare a long run of draws against srand(1) followed by rand() % 32768, with an extra std::rand() call between each draw to prove independence. The scenario helpers can then drop their srand calls.